Setting flush_subtree_bytes has no effect today. A long-running profiled program keeps every record of every thread in memory until the trace is saved, so memory use grows without bound. When a thread's buffered records pass the configured size, the profiler should save the biggest finished call subtree as a separate trace. It should leave a small record in its place that names the saved trace and says how much was moved out. The main trace must still point to every part, and a failed save must not lose or reorder records.

Today push_frame_data takes the buffers' mutex, moves the batch onto the end of the thread's RecordList, and ignores its BatchFrameEvent argument. The pieces for flushing are already there: flush_subtree_bytes_, flush_trigger_bytes with its slack below the threshold, and flush_epoch_. Nothing uses them to cut records out, so the option does nothing.

To pick what to flush I need the call structure, not just a byte count. For each thread I will keep a stack of open subtrees, with a "<root>" sentinel at the bottom. A Call batch pushes an entry that remembers its start index and the byte count at that point. A Return pops the top entry and records the closed range as a candidate on its parent. A batch with no frame event counts as a closed segment by itself. When a new segment starts exactly where the parent's candidate ends, I extend that candidate and increase its segment count. That way a run of sibling calls flushes as one range, not many small ones. When a flush is due, I take the largest candidate anywhere on the stack. For the name I prefer the co_name of a "frame" record, then any co_name, then "<unknown>".

Accounting has to stay cheap for traces that never get large. Until a thread crosses the trigger, I only recount its bytes every kFlushCountInterval records. After that the thread is active, and I add every batch's size. The state resets whenever flush_epoch_ moves. Accounting runs under the same hold of the buffers' mutex as the append, so a build that takes the buffers out never sees one without the other. The open-subtree map is locked either alone or inside the buffers' mutex, never the other way round.

The flush itself takes several steps. A per-thread set blocks re-entry while that thread is already flushing. I hold trace_lock_ until the marker is in place, so a build cannot take the buffers out from under me. I move the candidate's range out of the list and build a document from it, with a copy of the thread entry, a new trace id and the root trace id. I store it with ts.suspended set, so the store's own Python code is not recorded. If anything throws, I put the records back at the candidate's start, set store_failed so the thread does not try again, and rethrow. On success I insert a "subtree_flushed" marker at the cut point and update the thread's byte count. I then clear the candidate and shift every later stack index and candidate left by end - start - 1.

Several edge cases need care. The range may no longer fit the list, because it is empty or the list is shorter than its end. In that case I drop the candidate and cut nothing. Byte subtractions saturate, so estimates can never go below zero. Records appended while the store runs stay after the marker.

Other code has to change with this. ProfilerThreadState gets a flush_state. push_frame_data takes the thread state, and every caller in push_frames passes it. reset_subtree_tracking now also forgets open subtrees, so it can no longer be noexcept. Tests should check that crossing the threshold saves a separate trace and leaves a marker with flushed_trace_id, flushed_bytes and flushed_segment_count. They should check that adjacent sibling calls merge into one flush, and that a failed store puts the records back in their original order and stops further flushing of that thread. They should also check that nothing changes when the option is unset.